In the region dialog's drive list, if I type text into the editable combo box and then pick the same drive from the dropdown again, nothing happens. No region query runs, and the status keeps saying no valid item is selected. Re-picking the listed drive after typing should select it and query its region again, just as the first pick does.

Right now the drive list drives everything through QComboBox::currentIndexChanged, which calls OnSelectionChanged and runs QueryRegion. Typing into the line edit leaves the index where it was, and the typed text is never added to the list. So when the user opens the popup and picks that same item again, the index does not change and currentIndexChanged does not fire. The dialog stays in the "Valid Item is not selected" state even though the visible choice is valid again. I could hook activated unconditionally. But then re-picking an untouched selection would re-run the query on every click, and I don't want that. Instead I'll keep a typedOver_ flag. The line edit's textEdited sets it. activated calls OnSelectionChanged only when the flag is set, and OnSelectionChanged clears it. The filling_ guard stays first.

The test types "Q:" over the combo box, opens the popup, sets the view's current index to row 0 and presses Return. It should check that currentText starts with "D: ". It should also check that the status gains exactly the query output after the typing, "Drive's region is 2." then "Get disc region is failed." Adding QAbstractItemView covers the view() call.